The status folder does not always tell the truth. When a controller refuses some row writes, the picture should not be reported as shown whole. now.png should match what the panel really holds, and play-log.jsonl and status.json should say how many row writes failed, and on which controller. When a start is refused, an earlier run's status.json should not be left standing as if it described this run. Two cases matter: no e-paper controller on the USB bus, and a playlist with no slide interval. Anyone watching the folder should see "not started" and the reason.

The StatusFolderShow test only covers pictures that go through cleanly, as a whole update and then an area update, and checks that now.png is the panel's last frame. Nothing covers a picture the panel takes only in part. I want that case to be reported as a failure and not glossed over. I will extend the same parameterised test. First I clear the status folder so files from the earlier steps cannot pass for this one. Then I set the panel faults to "dev0.from=3,dev0.csw-fail=2", so controller 0 refuses two row writes, and play a single whole picture, expecting exit status 1. now.png must equal the simulator's captured frame and not the source image, because the point is to show what the panel holds. The expected error text depends on the layout: the 42 layout gives 40 row writes on controller 0 and the 32 layout gives 20. So the message is built from GetParam(). The first play-log line must say ok false with that text, and status.json's last_error must repeat it.

The second need concerns runs that never start. Any status.json left by an earlier run would otherwise describe a show that is not running. A new RefusedStart test on the sim_show fixture covers two refusals, both with a status_dir set. One sets EPDSIM_DEVICES to none, which should give "no e-paper controller found on the USB bus". The other takes the slide_interval element out of the generated playlist, which should give "playlist file 'playlist.xml': no <slide_interval> setting in its <epd> element". Both must exit with status 1 and leave state "not started" with that last_error.

The second case matters most: the playlist is parsed before the status folder is otherwise in use, so the status writer probably has to be reachable that early. Any path that exits on a bad start needs a look to make sure it writes the file. The tests pin the exact strings, because users read them.